The picture loaders treat a missing picture file as something the caller can recover from: the shared set loader reports failure, and the button, caption and frame loaders pass that failure up. A missing file is meant to end the program, so these failure paths suggest a recovery that should not happen and add branches that are never meant to run. I want the loaders to make it plain that a missing file ends the program. They should keep clearing whatever an interrupted earlier attempt left behind, and keep loading each set only once.

Today `LoadSet` empties the target vector and then loads `count` pictures from the numbered pattern. It pushes each picture into the set even when its `LoadFromFile` fails. On a failure it calls `FatalFileNotFound(name)` and then returns false. `LoadButtonPictures`, `LoadCaptionPictures` and `LoadFramePictures` return false on that result before they set their loaded flag. The intent is that `FatalFileNotFound` ends the program. If it does, that `return false` and the caller checks after it can never run. I still need to check how `FatalFileNotFound` is declared and whether it really never returns in normal runs. In tests I expect a handler to end the attempt instead, so the return is not reached there either.

So I'll make `LoadSet` return void and call the fatal helper right after the failed load. The callers then go straight to setting their flag. I'm keeping their bool returns, because other code probably still tests them, and changing that signature would spread further than this fix needs. They now always return true. The `set.clear()` at the top has to stay, and its comment should say why. A test handler can cut a load off partway, which leaves a partial set and an unset flag. The next call must start from empty and must not append to that partial set. For the same reason, each flag is still set only after the whole set has loaded.

A test should pin down three things. First, a missing numbered file reaches the fatal handler, and the matching loaded flag stays unset. Second, a later call after files are restored ends with exactly `count` pictures, not leftovers plus a new set. Third, calling `LoadFramePictures` twice still leaves a single set.